When a households sheet is given by mistake as the industrial base in the subscriber XLS import, it must be refused with a clear reason and must not touch the base. No row of it names a station and a contract, so the existing metering points must not be replaced by rows of nothing.

The households sheet test in the SubscriberXls suite already checks that `ImportSubscriberBasesXls` recognises the sheet as `LayoutHouseholds` when it is given as the household base. Nothing yet checks what happens when the same file is passed as `PathProm` with `Prom` set. Its rows carry no station and no contract, so an import that tolerates empty cells could probably write a base of empty rows over the `.BPA` metering points. I still need to look at how the industrial path handles rows where every key cell is empty. The refusal I want is an `Error` naming the file and the first offending row and column, and saying that nothing was imported and nothing changed.

The test writes a one-row `.BPA` with `LayoutMeterPoints` and keeps its bytes. It then runs the industrial import on `households_line_breaks.xlsx`. It pins the full message, naming the file and then: "строка 3: не задана ТП (столбец 6): нет данных для импорта, ничего не изменено". Finally it checks that the `.BPA` bytes are unchanged. The DBF import gets the matching case for a Clipper household base given as the industrial base or as the contract list.